The schedule arithmetic (time text, day numbers, number checks, truth values) sits in the schedule layer, yet it has no widget dependence and is needed more widely. Move it into core so other parts can use it without depending on the schedule panel, with behaviour unchanged.

Today the schedule_math header lives under schedule/ in namespace schedule, and it already reaches into core for longTimeFormat. Meanwhile the panel keeps a private truthValue in an anonymous namespace, which parses "True"/"False" case-insensitively or treats any number as non-zero-is-true. I want the pure helpers in core, namespace core, so the dependency runs one way. truthValue moves along with them so settings parsing sits beside isNumber and numberValue rather than staying hidden in the panel. Inside the moved source, the core:: qualifiers on longTimeFormat become redundant and go.

Every user needs updating. The panel includes core/schedule_math.h, returns core::Calendar, and qualifies dayNumber, timeText, parseTimeText, isNumber and truthValue. The math tests and this panel test switch their include and their schedule:: calls to core::. The tests already pin the round trip, where the stored weekly time parses back to the same QTime and the field text equals core::timeText in the locale's 12- or 24-hour form, so they should pass unchanged. Any other caller still needs a look.